When a vCard whose ORG lists several units (for example "Acme Labs;Research") is imported and the document is saved and reopened, the units are lost: the company is left as one joined string. A later export then no longer gives back the card's organisation. The original ORG should come back out unchanged, through the saved document file as well, until the user edits the company. Documents that have no such data should be saved exactly as they are today.

Right now DocumentWriter::WriteTasks writes ID, Description, Priority, DueDate and DoneDate for each task, and WritePersons stops at WebPage. Person now carries CardOrg, the card's ORG as it was escaped on the card, and Task carries IcalPriority, the finer iCalendar priority. Neither field is written, so a save and reload drops both, and an export then rebuilds ORG from the joined Company. I'll make the writer emit them as CardOrg and IcalPriority attributes, but only when they are set, not an empty string or a 0. That way every existing file is written byte for byte as before, and older readers see nothing new.

Leaving an attribute out when it is unused means the reader has to reset it for each record. Otherwise a value would carry over from the record before it, which the reader already prevents for AllDay in appointments. The reader's field tables and resetOptional need matching entries. A test should take cards with several units, one unit and a changed company through import, a document save and load, and export. It should check that the unchanged multi-unit ORG comes back verbatim. The first card's ORG contains an escaped comma, so the test also covers the escaping.